Some watched folders sit on file systems that never report changes made elsewhere, network shares being the usual case. Today the watch simply shows nothing for them, and the user cannot tell that anything is missed. For such folders the watch should periodically compare what is on disk with its snapshot and record what it finds, just as it records reported changes. The status bar should say how many folders are checked this way and how often, and it should clear that notice once none remain or the watch ends. A comparison cut short by Stop must not be recorded.

The wait thread builds the snapshot when a recovery object exists, then loops on waitCompletion. A nonzero key means the reader delivered something, and a zero key ends the loop. Nothing else drives a comparison, so a folder whose file system stays silent is never rescanned unless a loss in the reader happens to trigger recover. WaitThreadParts now carries a Poller, and my plan is for it to post a packet carrying Poller::kPollKey to the same port. That way the thread stays a single waiter on one port and needs no timer thread of its own. When that key arrives I call a new poll() and continue the loop without re-arming, because the read is still armed. I start the poller only after buildSnapshot, and only if the thread is not terminated, since a comparison has nothing to work against before the snapshot exists.

poll() asks the poller to compare against the recovery snapshot under scanControl(). If Terminated is set, or stopping is set, I drop the result, because a partial comparison would report false deletions. Otherwise I report the folder count and the chosen interval through FMonitor.PollingInterval, but only when the pair differs from pollingSaid_, so the status bar is not flooded with the same message. The seconds value is forced to 0 when the folder count is 0. Any changes go through PrepareChanges and then callOver.run, the same path used for reported changes.

Two edge cases need handling. First, when a recovery covers the whole tree (an empty rescan path), the shares have been compared too, so I tell the poller rootBack. Second, when the loop exits I send (0, 0) if the last announcement named any folders, so the notice clears. The interface, the recorder hooks and the form need a PollingInterval that is safe to call from any thread. Tests should cover that a stopped poll records nothing, that repeated identical intervals are announced once, and that the watch ending clears the notice.